When a drive wipe uses the drive's own erase command, the printed erasure certificate says nothing about it. It names no command, gives no account of how the drive answered, and omits the sampled before-and-after check that was run. The Technique row only knows overwrite and cryptographic erase, and the Verification method row only knows read-back. The certificate should say which command was sent, whether it completed, was still running, failed or was never sent (and why), and what the sampled blocks showed. A certificate that claims Purge has to show the evidence behind that claim.

The report builder turns an ErasureRecord into HTML. `driveSection` writes rows for the drive, its contents, any LUKS header destroyed, each pass, the read-back, the discard and the sanitization text. `sanitizationSection` fills Technique with a three-way choice on `record.technique()`: "overwrite", "cryptographic-erase", or otherwise "Cryptographic erase, then overwrite". It fills Verification method with the read-back sentence or "None". The record already carries a `drive["ownErase"]` object holding the command, a status, a reason and a verification object with `sampled`, `markersLeft`, `notZeros` and `unreadable`. The report never reads any of it. Only `sanitizationText` mentions the command. A reader sees Purge with no account of what earned it, and the Technique row can even fall through to "Cryptographic erase, then overwrite" for an erase that was neither.

In the drive section, I'll add rows for the own erase just after the LUKS row and before the passes, since that is the order the work happens. The first row names the command. The second gives the drive's answer, mapping status "completed", "running", "failed" to readable words, with anything else shown as "not sent", and the reason appended after a colon when there is one. Unknown statuses become "not sent" rather than showing a raw key. When a verification object exists, a third row gives the sampled count, how many came back as the command promises, and how many did not. A block that still holds its marker, is not zeros, or could not be read counts against the command. The rest count for it. An empty `ownErase` gives no rows, so overwrite-only and cryptographic-erase certificates look exactly as they do now.

The two section rows change too. I'll move them into small helpers rather than stretching the nested ternaries further. Technique for an own erase names the category (the part of `technique()` before the first comma) and the command, and adds "then overwrite" when `record.passes > 0`. Without an own erase, the old three cases stay. Verification method collects its ways: the sampled check, cited to NIST SP 800-88 Rev. 1, 4.7, when a verification object exists, and the read-back when `record.readBack()` holds. They are joined with "; ", with "None" only when both are absent. Every string goes through `QCoreApplication::translate` under "ErasureReport" like the rest.

The sample itself needs a look. `SampleCheck` takes `min(subsections, blocks)` parts. On a small drive that marks nearly every block, so the check stops being a sample. I'll cap the parts at a tenth of the blocks, with at least one. The first and last block are always added, which is why the header should say "a tenth of it (and two blocks more)".

For tests, the drive test's own-erase case should render `reportHtml(record)` and check three things: the HTML-escaped command appears, the sampled sentence reads "N … N as the command promises, 0 not" with N from the record, and `record.technique()` appears. Whether `row` escapes its value probably needs checking, since the command is compared escaped. On refusal or failure, the HTML must not contain "Purge (NIST SP 800-88, IEEE 2883)". The sanitize test should pin down the sampler on sizes from 4096 bytes to a terabyte. Offsets should start at zero, end at the last block, be sorted, unique and block-aligned. Large drives should have one offset in every part. Anything over 20 blocks should stay within 11 % of the drive.

The test file also needs the report header included, and one loop's formatting there gets tidied.